Function naming across the codebase is inconsistent. Free functions and static or member methods are a mix of PascalCase, like LoopbackLink, RunUntil, Pace::Product, FormatDotted, Profile::StartupPath and ParseAction, and lowerCamel names, while Qt and most of our own member functions already use lowerCamel. That makes call sites harder to read and invites new code in either style. The wanted outcome is one convention: our own functions named in lowerCamel everywhere, including the benchmarks and test helpers. Behaviour must stay exactly as it is. Anything the external libraries require by name keeps its spelling.

This benchmark file has two local helpers. LoopbackLink builds a LinkConfig aimed at a given device port with the loopback broadcast. RunUntil pumps the Qt event loop until a predicate holds or kBoundMs passes. Both BM_SearchRequestSpacing and BM_SearchAnswered construct tavo::IpSearch with tavo::Pace::Product(). The project is moving its own functions to lowerCamel, Pace's static factory included, so calls to Pace::Product will stop compiling once the declaration is renamed. The local helpers should follow the same rule so the file reads consistently. The shared test helper test::LoopbackLink and the other test files' helpers are being renamed the same way, so this local loopbackLink matches their spelling.

I'm keeping the change to renaming: loopbackLink, runUntil and the Pace::product call, and no bodies change. I won't rename the benchmark entry points BM_SearchRequestSpacing and BM_SearchAnswered. They follow Google Benchmark's registration convention, and changing them would alter benchmark names in reports for no gain. State methods such as SkipWithError belong to Google Benchmark and must keep their spelling. Qt calls like processEvents and localPort are already lowerCamel. I could instead reuse test::loopbackLink here rather than keep a local copy. But that helper takes no port and sets other fields, and pulling a test header into the benchmark target is a separate decision, so I'm leaving the duplication alone.

Elsewhere, every other caller of the renamed project functions has to move in step. That includes FormatDotted, Profile::StartupPath and WriteStartupPath, IsUtilityShown, ParseStartupOptions, and the CLI helpers such as LinkOptionsHelp, ReadLinkOptions and CliOptions::Parse. The CLI's Clear becomes clearAddress rather than plain clear, which probably avoids a clash with an existing name; that still needs a check. There is no behaviour to test. What matters is that the benchmark and test targets still build and pass unchanged: the request spacing gets measured, and the answered search still reports found within the bound.